Dialogs in this codebase report their outcome as a bare integer compared against kIdOk, and OnInitDialog returns a bool that every override sets to true and no caller uses. The dialog API should be typed: a modal dialog's result should be a distinct, checked value and not a loose int, and initialization should not return meaningless values.

Today CEditLensDlg::OnInitDialog calls the base, builds its buttons, places the controls and returns true. Every other dialog's override does the same, so the bool tells the caller nothing. EditList compares RunModal() against kIdOk, which is only an int. That lets any integer pass as a dialog result, including control ids such as kIdCancel. I am making RunModal return a scoped DialogResult and making OnInitDialog void in CBaseDlg. Because these are overrides, every subclass has to change together with the base: the edit-lens, edit-camera, equipment, message-box, edit-value, value-list and select-list dialogs. I also need to update the usage comments in the headers that still show kIdOk.

In this file the change is small. The override drops its return, and EditList checks for DialogResult::kOk and returns std::nullopt otherwise, just as it does now. The list dialogs are also switching from OnNotify to a listener interface, but that does not affect this file. Tests should pin two things. Cancelling the value-list editor must give std::nullopt. Accepting it must return the edited values.